Saving or carrying the company settings can rewrite 繰越金額 that were already carried. Today the warning is a separate call the screen has to remember to make first, and it can disagree with what the step then does. For example, it is asked even when the books are unusable and only settings are saved. The question should come from the save or carry step itself, with nothing written until the person agrees.

Right now CompanyEditor has SaveQuestion() and CarryQuestion() next to Save() and Carry(). Each one reads the screen on its own and asks RewriteQuestion. If it hits a FieldError it gives nullopt and leaves Save() or Carry() to name the field. The problem is that the question and the action are worked out apart. SaveQuestion checks StartChanged but knows nothing about NoDatabase, so the person can be warned about a rewrite that SaveWithoutBooks never does. Any caller that skips the question call gets the rewrite with no warning.

I'll drop both question functions and give EditorOutcome a Question field. Save and Carry will take a rewriteAgreed flag that defaults to false. When the flag is false and a rewrite is due, they return an outcome with Done false and only the question, and write nothing. In Save the check goes after the field read and the NoDatabase check. In Carry it goes right after Read. CompanyForm then calls the step once, asks, and calls it again with true. When the person declines, lastFailure_ probably takes the question text. Tests should pin four things. A changed start with no agreement returns a question and changes nothing. Agreeing goes ahead. Unusable books never ask. Field errors come before any question.